The host that drives the plug-in from text commands has no way to get past an open-file dialog. When the plug-in pops up its "open file" dialog, a scripted session stalls: nothing can type a file name into it or press Open, so any scenario that loads a file through the plug-in's own UI cannot be automated. I want a command, `open-file <path>`, that answers such a dialog the way a user would, with the given name entered and Open pressed, and that logs whether a dialog was found, so these flows can run unattended.

Today RunCommand splits the text into a verb and the rest and dispatches on a fixed set of verbs listed in kVerbs: play, stop, keys, click, state, ping, close and so on. The keys and click verbs could in principle be chained to fill in a dialog. But that depends on focus, screen positions and timing, and it breaks as soon as the dialog layout differs. Nothing targets a modal dialog of the plug-in directly, so a run that reaches an open-file prompt just waits forever.

I'll add "open-file" to kVerbs so it is recognised, and handle it next to ping. To find the dialog I'll walk the top-level windows with EnumWindows, as the existing CollectTexts callback pattern does for child windows. I keep only windows that are visible, owned by the current process and of class "#32770". On such a window I look for the file name control: the classic edit with id 0x480, or failing that the combo box with id 0x47c that other layouts use in its place. The first match stops the enumeration. Restricting to our own process keeps unrelated dialogs on the desktop from being touched. Requiring the name control means a message box or some other dialog with the same class is skipped.

To answer it I set the name box text with SetWindowTextW and post a WM_COMMAND with IDOK and BN_CLICKED, passing the OK button handle as lParam. That matches what a real button click delivers. I post rather than send because the dialog runs its own modal loop, and a synchronous call from the command handler could re-enter it or block. When no dialog is found, or the path is empty, nothing is done. The log line still records the path and either "answered" or "no dialog", so a script can tell what happened. I am not treating a missing dialog as a bad command, because the caller may retry while the dialog is still coming up.

A test should open the plug-in's file dialog, send open-file with a real path, and check that the file loads and the log says "answered". It should also send the command with no dialog open and check for "no dialog" and no other effect. Whether the dialog the plug-in opens really exposes one of these two control ids needs a check on each layout we support.